A helper that counts a table's rows by opening the database file through a separate read-only SQLite connection exists only inside one test file, the execute tests. Other test suites need the same check: what another process sees in the file, as opposed to what the test's own handle sees. The helper should live in the shared test support header so every suite can use it without copying it.

Today the execute test file defines its own function. It opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares "SELECT COUNT(*) FROM " plus the table name, steps once and reads column 0 as int64. It returns -1 if the open, prepare or step fails, and it finalizes and closes even on failure. I also want a small helper that turns a bool into dao::OpenMode::Exclusive or Shared, so parameterized tests can switch modes cleanly. That belongs in the shared header too. Moving rowsInFile instead of duplicating it keeps a single definition. Because the header can be included from several translation units, both functions must be marked inline to avoid ODR clashes. The header also has to include sqlite3.h, since the test file probably got it separately.

The execute test then replaces its local definition with a using-declaration for dao_testing::rowsInFile. Its behaviour should not change, so the existing tests there are the check. It is still worth looking at whether that file keeps needing its own sqlite3.h include. The table name is concatenated unquoted, which is fine for test tables with plain names. Callers must also remember that -1 means the count could not be read, for example when the file is locked by an exclusive open.